When a POP3 server reuses a UIDL for a different message, the proxy's cache can mix the new message up with the cached one that first had that UIDL. A cached header then gets taken in or deleted for the wrong message. The proxy should tell, per UIDL, which of its cached messages the server's number names now. When it cannot tell, it should check the header, and a message that is new here should be fetched under a fresh id.

Today the per-account data has two fields, a CheckingHeader flag and a CheckedHeader echo. Between them they cover only the TOP n 0 that comes before a DELE. When that TOP answers, DeleteCheckedMessage either sends the DELE or fetches the message as new. In the walk, ProcessUidlList returns a bool: fetch the header, or treat the message as cached. A reused UIDL has no record of which file it now names, so the same header check is needed during the walk too, not only before a DELE. I am replacing the flag and the echo with one HeaderCheck object, Check, which carries a purpose, and adding UidlChains, reloaded from the folder when the UIDL listing completes.

Every place that read CheckingHeader changes with this. That covers the message begin, line and end handlers, the TOP answer in the request handler, the request error path and StopPollChain, which now call Check.End() or Active(). ProcessUidlList will return one of three states, Fetch, Cached or Checking. Tests should pin down three cases: a reused UIDL resolving to its cached file, a reused UIDL resolving to a new message under the chain's next id, and the check ending on an error.